In the LBA input dialog's sector fields, Ctrl+L and other Ctrl+letter keys skip the character check that every typed key is supposed to go through. A Ctrl+letter that types a control code the field does not accept should beep and insert nothing, exactly as a rejected letter like "g" does. This should hold whether or not the platform's key event carries the control code as text. Accepted shortcuts such as select all, copy, paste, cut and undo must keep working without a beep. The beep should also be something tests can count.

Today `eventFilter` gives up on any key press whose text is empty, that carries Ctrl, Alt or Meta, or that is Delete or Backspace. It returns false, and Qt handles the key as usual. For everything else it takes the first character of the text and hands it to `edtStartSectKeyPress` or `edtSectCntKeyPress`. Those call `RangeKeyAllowed` and beep through `QApplication::beep()` on a reject. So Ctrl+L never reaches the filter's judgement: no beep, whatever the field then does with it. Worse, what text a Ctrl+letter event carries depends on the platform. Some send the control code and some send only the letter, so reading `text()` can't be trusted for those keys.

My plan is a small helper that works out the character code a key actually types. With Ctrl as the only one of Ctrl/Alt/Meta held, a letter from A to Z maps to its control code, so Ctrl+L is 12. Any other Ctrl key gets -1. Alt or Meta, empty text and Delete also get -1, and those still go straight to Qt. Otherwise the code is the first character of the text. Shift is left out of the mask on purpose, so Ctrl+Shift+L also counts as 12. Backspace no longer gets a special exit. It now reaches `RangeKeyAllowed` with whatever its text carries, probably code 8, and Tab probably arrives as 9. I still need to check that `RangeKeyAllowed` accepts the codes for Backspace, Tab and Ctrl+A, C, V, X and Z. Otherwise those keys would start beeping and be swallowed. When a key passes, the filter returns false, so the line edit still handles copy, paste or focus moves itself.

I'm swapping `QApplication::beep()` for a `DefaultBeep()` from a beep module. The point is that tests can count beeps through `BeepCount()` instead of relying on a real sound.

The test should send Ctrl+L twice, once as an event carrying code 12 and once via `QTest::keyClick` with just the letter. Each should add exactly one beep and leave the text unchanged, and a plain "g" should beep too. Then it should run Ctrl+A, C, V, Z, X and Backspace, check the text and selection after each, and confirm none of them beeps.